The message-pump test that checks a quick click reaches both a sprite button and a GUI button as exactly one click defines its own table of click timings, four variants from press and release in one pass to a release followed by a move away in the next pass. It also spells out the event pushes and ticks for each variant inline. Other tests probably need the same quick-click scenarios. Copying the table and the sequencing means the variants can drift apart. The variants and the way a click is played should be defined once and shared, while this test keeps checking the same behaviour.

Right now MessagePumpTest has its own fPushButton and fPushMotion helpers, which build SDL events and push them. AQuickClickReachesASpriteButtonAndAGuiButtonAsAClick declares a local CLICK struct with m_name, m_one_pass and m_leave_after, and a four-entry clicks array. For each target and variant it pushes a left button down. If the variant is not one-pass, it pumps and ticks once. Then it pushes the button up, pushes a motion to 600,500 if m_leave_after is set, pumps, and ticks four times. The problem is only where this knowledge lives: it is local to one test, and another test that wants the same edge cases would have to copy it.

I'll move the case table, the two event pushers and the click sequence into a shared header, quick_click.h, under a QUICK_CLICK namespace. It will hold CASE, kcCASES, fPushButton, fPushMotion and fClick. fClick takes the case, the leave-to coordinates, a pump callback and a tick callback. Passing callbacks rather than the fixture keeps the header free of MessagePumpTest and of KEL::fProcessMessages. The fixture passes a lambda for fPump and its existing tick. I keep the fixture's fPushButton and fPushMotion as one-line forwarders so the other tests in this file that call them don't change. A shared base fixture is another option, but it would tie every user to one class layout, and free functions are lighter.

The sequencing in fClick has to be exactly what the test does now. That means the same order of down, optional pump and tick, up, optional motion, pump, and then four ticks. fPushButton must keep setting state to SDL_PRESSED for down and SDL_RELEASED otherwise. If any of this changes, the test stops pinning down the split-pass and move-away cases, and the one-pass release in particular. The four variant names have to stay the same too, since SCOPED_TRACE uses them to label failures.

The assertions stay as they are: clicksSeen is 1 for each target and variant, and fGetKey(kcKEY_LBUTTON) is 0 afterwards, so no stuck button survives. The header still has to be written, and any other test that repeats this pattern probably needs a look so it can switch to the shared cases.